Numbers read from data cells, tree branch lengths and test options slip through in ways users cannot see. A hexadecimal word such as "0x10" is quietly read as a number. A value so small that it underflows to 0 is kept as 0. A value that only survives with a few significant digits is either kept or called "out of range", which is wrong. Number reading should accept only ordinary decimal numbers. It should refuse hexadecimal, overflowing and too-small values with a message that says which of these it is, in both double and single precision.

Today read_cell takes a `convert` lambda (strtod or strtof), clears errno, converts, and checks what follows the number. After that it refuses only when the result is not finite or when errno is ERANGE and the result is non-zero. So a number that underflows all the way to 0 passes as 0. A subnormal result that sets ERANGE is reported as "out of range", which misleads the user. Nothing catches hexadecimal, because strtod and strtof accept "0x…" forms. scan_float and scan_double are looser still. They check starts_a_number and that something converted, but not the range. That is probably why the Newick reader adds its own isfinite test, and why an unreadable test option is simply skipped.

I want one place that decides how the number at a position reads, shared by cells and the scanners. That place is scan_number, with a double and a float overload over a single template, scan_number_as. It returns a NumberReading: kNumber, kNone, kHexadecimal, kOutOfRange or kTooSmall. A matching number_refusal turns a reading into the tail of a message. Callers elsewhere, like test options and branch lengths, can then phrase their own context and share the reason text. I prefer this to keeping errno checks. errno behaviour for subnormals varies between libraries, while comparing against numeric_limits<T>::min() gives the same answer everywhere.

Underflow has two cases. If the result is non-zero but below min() in size, it is subnormal and has lost precision, so it is too small. If the result is exactly 0, I look at the digits before the exponent. With a non-zero digit among them, as in 1e-400, the number underflowed. With only zeros and points, as in "0.000" or "0e-999", it really is 0 and must be accepted. The hexadecimal test skips a sign and needs a hex digit or '.' after the "0x". A bare "0x" therefore still reads as 0 and then fails on the trailing "x" as a cell with more than a number. Hexadecimal is refused before conversion, so `end` is not set in that case. The header documents that, and read_cell must refuse hexadecimal before it looks at `after`. For out-of-range and too-small, `end` is set, so read_cell checks the trailing text first. A cell like "1e999,5" still gets the decimal-comma hint rather than a range complaint.

In read_cell I fold the repeated fatal_error formatting into a `refuse` lambda that adds the reason. The cell text is computed once. The convert parameter goes away, so read_number_cell and read_float_cell just call read_cell. sizeof(T) picks single precision for the message, which prints the float or double minimum with %g. scan_float and scan_double become "reading is kNumber". That tightens them: out-of-range and too-small values now return false. Their callers need a look, and the header comments need rewording. The test-option reader and the Newick branch-length reader move to scan_number, so they can name the refusal.

One loose end is that errno is no longer used here. The <cerrno> include may now be unneeded, but other code in the file may still use it, so I leave it. <cctype> is needed for isxdigit and <limits> for numeric_limits.

Tests should pin these cases down. "0x10" and "-0X1p4" give kHexadecimal, and a cell holding them stops with the hexadecimal message. 1e-320 as a double is kTooSmall, while "0", "0.000" and "0e-999" read as 0. A value below the float minimum is kTooSmall through scan_number for a float but reads fine as a double. An overflowing exponent is kOutOfRange. "365,8" still gives the comma suggestion. scan_float returns false for each refused form.